Code above the device layer currently asks whether a receiver is AirPlay or Chromecast before it picks a placeholder icon, judges whether the software is outdated, fills a problem report, or opens a password sheet. Each receiver kind should answer these itself, so adding a kind no longer means editing those callers.

Today KSTAirplayDevice overrides isAirPlayDevice() to return true, and the base has a matching isChromecastDevice(). Callers probably branch on these flags to pick the "AirplayIconLarge" image, to check srcvers against a minimum, to collect the model, version and features for a report, and to build KSTPasswordWindowController. I want those answers on the device as virtuals: placeholderImageName, hasOutdatedSoftware, problemReportDetails and newCredentialsSheet. Then the kind-check flags can go. The callers that use them still need to be found and changed.

For the version check I parse the leading number of srcvers with a stream imbued with std::locale::classic(). That way "377.40.00" reads as 377.4 even under a German locale, and trailing text such as "150.0b" is ignored. A missing or unparsable version gives 0, which counts as outdated. I compare against 160.1 with strict less-than. Tests should cover that parsing under a comma locale, the nullopt triple before any TXT record arrives, the full details once one does, and the boundary where 160.0 is outdated and 160.1 is not.